When samples span more than one day, each day's covers should use that day's own sampling period, not a period shared with neighbouring days. The archive stores each day's hourly figures on their own, with the next day's first sample ending the last cover, and these must equal the figures for the whole series. So a day sampled every five minutes next to one sampled every minute must keep its own period.

coveredSecs gives each sample a cover: normally up to the next sample, with a long gap capped at some number of periods and a final sample covering one period. The new hourly store gathers one day at a time, and the next day's first sample only ends that day's last cover. That only matches the whole series if the period is worked out for each calendar day. It must not come from the full list of gaps. The period should probably still be the median gap inside the day, and the gap across midnight should count only as the cap on the last cover. It should not be a sample that sets the period. I still need to check the current coveredSecs and change it if it takes the median over the whole series.

The test pins this down with two days. Monday has 22:50, 22:55, 23:00 and 23:04, with gaps 5, 5 and 4, so its period is 5 min. Tuesday has 00:01, 00:02 and 00:03, so its period is 1 min. Monday's last sample is 57 min from Tuesday's first and should cover three periods, 15 min. Tuesday's last sample covers 1 min. Monday on its own gives 5, 5, 4, 5, so its first three covers match the whole-series result.